The application context is growing a program-settings object, and the panel test fixture can no longer build its context without one. The fixture needs a settings store that lives inside its throwaway directory, so tests never read or write the user's real configuration.

PanelFixture builds its AppContext from the reading, folder, random source, clock, notifier, pause, URL opener and an empty QString. AppContext now also needs a settings reference, so this aggregate initialisation stops compiling. The other test contexts are changing the same way. I want the fixture to own a ProgramSettings member that points at a file under the fixture's temporary directory, at dir.filePath(".settings/Quillmere.conf"). Then each test gets a fresh, isolated store that goes away with dir. Using the default per-user location would let tests pollute real preferences and let leftover values leak between runs.

Member order matters. settings must be declared before context so it is fully constructed when context binds to it, and the initialiser list should follow that same order. dir is already used to build folder, so using it for the settings path fits that order, though I should confirm dir is declared above folder. The nested ".settings" directory probably has to be created on first write by the settings class, and that is worth checking. A test should confirm that a value written through the context lands in the temporary file and that a new fixture starts empty.